The status bar's date panel writes today's date in the system's short date format. On a machine with no locale configured (no LANG, LC_TIME or LC_ALL set, or set to C or POSIX), the system locale is C, so Italian pupils see an English-style date such as "13 Dec 2026" instead of "13/12/26". When no real locale is set, the panel should fall back to the Italian short date. A machine with a genuine locale, Italian or otherwise, should keep following its own setting. The rule should be covered by tests that do not depend on the test machine's environment.

Right now `BarraStato::testoMostrato` formats the date panel with `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)`. The existing `pannelloDataETesti` test checks against that same expression. When the process runs with no locale, or with C/POSIX, Qt's system locale is C, and its short date is not the dd/MM/yy form these pupils expect. The program is Italian throughout, so an unconfigured box is the case to fix. A configured one, even German or English, is the user's choice and should stay as it is.

I want the decision in one static place that both the panel and the tests can reach. A static `localeData()` returns `QLocale(QLocale::Italian, QLocale::Italy)` when the environment says "no locale", and `QLocale::system()` otherwise. Then `testoMostrato` uses it, and the existing test compares against `BarraStato::localeData()` instead of the system locale. I could ask QLocale::system() whether it is C. But that mixes in Qt's own reading of the environment, which I can't feed from a test. So the decision itself goes into a predicate, `dataItaliana`, that takes a lookup function returning the variable's value or null. Production passes `std::getenv`, and tests pass a map.

The predicate follows the C library's precedence for the time category. LC_ALL comes first, then LC_TIME, then LANG, and the first one that is set and non-empty wins. An empty LC_ALL counts as unset, which is the `emptyLcAllIsUnset` row, where en_US from LANG should win and give false. I strip everything from the first dot, so "C.UTF-8" reduces to "C". The result is Italian when what remains is empty, "C" or "POSIX". A real Italian locale returns false. That's fine, because the system locale already gives the Italian form and I don't need a special case.

The data rows pin down that precedence in both directions. In `lcTimeOverLang`, en_GB in LC_TIME beats C in LANG. In `lcTimeCOverLang`, C in LC_TIME beats en_GB in LANG. In `lcAllOverAll`, POSIX in LC_ALL beats everything, and in `lcAllSystem`, fr_FR in LC_ALL beats C below it. The `nothingSet` and `allEmpty` rows both give Italian. In the data, a null QString means "unset" and an empty one means "set to empty". I only put a variable into the map when its value is not null, keeping the QByteArray alive in the map so `constData()` stays valid while the lookup runs.

I also want one end-to-end check through the real environment. On the `lcAllOverAll` row I save LC_ALL, set it to POSIX, and build a `BarraStato` with `larghezzeEsercizio()` and date panel 1. I then read `testoMostrato(1)` and restore LC_ALL, or unset it if it was null before. The displayed text should equal `QDate::currentDate().toString("dd/MM/yy")`. This works because `localeData` reads `getenv` on every call, so changing the variable at runtime takes effect. It does not depend on Qt re-reading the environment.

Last, I assert that the Italian locale's short format for 13 December 2026 really is "13/12/26". If a Qt/CLDR update changed that form, the test should fail and say so, instead of the panel drifting silently. The header needs `<functional>` and `<QLocale>`, the source needs `<cstdlib>` and `<string_view>`, and the test needs `<map>`.